The command line tool is getting backups: before every write it keeps a copy of the unit's settings so that an undo can restore them. The tests must not write those backups into the user's real state folder. They need a private place of their own that works on both Linux and Windows (wine) runs.

Today TempComDir only sets KAVRUNE_COM_DIR on Linux. On Windows its constructor does nothing, because the COM numbers there come from wine's dosdevices. The tool will now keep backups under $XDG_STATE_HOME/kavrune/backups, falling back to ~/.local/state. A test that runs apply, set, undo or defaults --store would therefore fill the developer's home with backups and read back stale ones from earlier runs. That makes undo and backups tests depend on history.

Pointing XDG_STATE_HOME at a "state" subfolder of the temp dir keeps every test isolated, and the folder goes away with TempDir. I expose it as StateHome() so tests can look at the files. The variable has to be set on both platforms, so the #ifndef turns into an #ifdef with a _putenv_s branch for Windows. I still need to check that the tool run under wine actually sees XDG_STATE_HOME. Tests should pin down that a write leaves a backup under StateHome(), and that undo restores it.